In the goals (metas) register, typing a minus sign in the maximum value field should do nothing. The value should stay positive when the field is filled fresh after F2, so that a goal typed as "-250" is saved as 250.00 with no warning.

The test for this register covers insertion, alteration, deletion and the query leading to alteration. Nothing checks how the ValorMaximo field treats a minus key. A goal limit is a maximum amount and should never be negative. The case I care about is a field that is empty or has just been cleared. There the minus would be the first character, and a value editor would usually accept it as a sign. The field's editor probably needs to refuse or drop that key even when nothing else has been typed yet. I still need to look at how the shared value component handles the sign in general before I decide where the filtering belongs. I would rather not special-case this one form.

The test opens TFCadMeta and presses F2 to include a goal. It fills ValorMaximo with "-250" and expects the field text to read "250". After Enter and a click on BtOk, no messages should be recorded and the META table should hold 1:250.00. The form is then closed and deferred deletes are flushed, as the other tests do.